The query dialog works out its default "last month up to today" date range by itself when it opens. Other places that show a date range should open on the same default, so this behaviour should live in one shared place and stay identical everywhere.

Right now QueryDialog::showEvent clears the text boxes, resets combos and check boxes, and then, if from_ exists, reads Clock::today() and sets from_ to a month back and to_ to today. That is the only reason this file includes data/clock.h. Other dialogs with a from/to pair probably want the same opening range, and copying these lines would let the defaults drift apart. The date-range helpers already hold keepDatesOrdered and datesOf, so I'm adding showLastMonth(from, to) there, moving the Clock include with it. The dialog then makes one call under the same from_ check, and the include goes away.

Inside the helper I set `to` before `from`. keepDatesOrdered may be watching the pair, and the boxes can hold stale values from an earlier use. I still need to check that no setting order leaves the pair wrong after both calls. A test should open the dialog with a fixed Clock::today() and old dates already in the boxes. It should assert that to_ equals today and from_ equals today.addMonths(-1), including month-end days where addMonths clamps the day.